When a box listens on every address of the host, its TCP replies describe the network it was reached on: the address, the mask and the gateway. Today that network is guessed from the route the host would use to send back to the peer. On a multi-homed host, the outgoing route can leave by a different interface than the one the peer actually connected to, so the reply reports the wrong network. The reply should describe the network of the address the peer really reached, since that is the one the peer sees.

Today `HostNetworkToward(peer)` opens a UDP socket and connects it to the peer on port 9, which sends nothing. It reads the local address with getsockname and then looks that address up in getifaddrs to get the interface and its mask. `GatewayOf` then reads the interface's gateway from /proc/net/route. The result is the address the kernel would pick to reach the peer. With several interfaces, or asymmetric routing, that can differ from the address the peer dialled. That address is what the arrival network should report.

The connection already knows the right address. getsockname on the accepted socket gives the exact local address the peer connected to. So the lookup should take a host address, not a peer. I'm turning it into `HostNetworkOf(address)`, which matches that address against getifaddrs as before and keeps the mask and gateway logic unchanged. The UDP probe and its socket and unistd includes go away, and the header comment changes to match. If no interface holds the address, which should be rare, the function still returns nullopt. Then `ArrivalOf` returns nullopt as it does now.

`ArrivalOf` in the server has to take the accepted socket instead of the peer's address and call getsockname through the platform layer. That layer needs a local-address operation. The host sockets implement it with the native getsockname. A socket that was never bound reports 0.0.0.0:0 on Linux, so it should fail with WSAEINVAL to match the platform convention. The simulated LAN sockets also need to remember the address they were bound to, or the local address of a connection. That probably means the LAN's connect callback has to carry the local address. Boxes with an address of their own keep returning nullopt before any lookup.

Tests should pin down the local-address behaviour on real sockets:
- A fresh socket gives WSAEINVAL.
- A bound UDP socket names its address and the port the system chose.
- A closed socket gives WSAENOTSOCK.
- A connection accepted on every address names the address the peer connected to. Connecting to 127.0.0.2 should come back as 127.0.0.2, not 127.0.0.1.